Two places write a localized-string record byte by byte: the code that patches gendered strings and append_rebuilt_locstring. Each has its own copy of the size arithmetic, the head layout and the substring layout (id, length, text, optional trailing NUL). The copies can drift apart and produce records that read_locstring rejects. The record layout should be written in exactly one place, next to the reader.

Today both writers compute the size themselves as the head plus, for each substring, 8 + text size + 1 when terminated. Then they store three u32s: size - 4, the string ref and the count. Then they lay out each substring with memcpy and a NUL. The rebuild path always terminates, but it writes the NUL by indexing at[8 + kept.size()] rather than advancing past the text, so the two copies already differ in form. The fix is to put small inline helpers in the locstring header beside read_locstring. One gives the size of a substring record. One writes the head into space the caller has already reserved. One writes a substring. The writers return the next byte so that callers can chain them.

A builder that owns a vector would be tidier, but both callers already resize their own buffers and interleave other work, such as the reporter's kept_text call. Pointer-returning writers fit them without restructuring. The helpers need cstring and string_view. memcpy must be skipped for empty text, while a terminated empty text still gets its NUL and a length of 1. A test should round-trip a record written by the helpers through read_locstring. It should cover mixed terminated and unterminated substrings, including empty ones, and check that the final pointer lands exactly at head + size.